Rendering a PDF page to a PNG file with `tallywise-cli pdf render` is slow. Once the page is drawn, writing the PNG takes longer than the drawing itself, and on large, high-resolution pages that dominates the whole command. PNG output should get much faster while staying a valid PNG with the same pixels. PGM and PPM output should behave exactly as they do now. The printed summary line (page number and pixel size) should not change.

Right now `runPdfRender` chooses PNG, PGM or PPM from the output file's extension, with PNG as the default. It then asks the toolkit's `QImage::save` to encode into an in-memory `QBuffer` and passes the bytes to `cli::WriteOutputFile`. For PNG, the toolkit's writer uses the default compression level and tries every filter on every row. On a page that is mostly white, that search costs more than drawing the page, now that rendering itself is banded and cheaper. Tuning the toolkit's writer through the image I/O API might give some control over the level, but probably not over the per-row filter search. So I'll send PNG through our own encoder, `png::EncodeRgb` from `png/PNGWriter.h`, at zlib's fastest level.

The encoder takes a width, a height and a callback that returns row `y` as 32-bit pixels. Each row is read straight from `constScanLine`, so nothing is copied. The renderer's output should already be `Format_RGB32`, in which case I use it as is. Any other format gets converted first, so the callback never reads bytes laid out some other way. The encoder returns a `std::string`, which goes straight to `cli::WriteOutputFile`, so every format is still written through one path. PGM still converts to `Grayscale8`, and both PGM and PPM keep using the toolkit encoder unchanged. I need to check that the new header's declaration matches this call and that the build links it.

A test should decode a PNG written by the CLI and compare it pixel by pixel with the rendered image. It should cover a page whose width is not a multiple of anything convenient, to catch row-stride mistakes. It should also confirm that `.pgm` and `.ppm` output are unchanged, and that the alpha byte of RGB32 never leaks into the RGB samples.